The Windows program cannot keep the MQTT broker password. Users have to hand it over by hand each time, or through password files the desktop is not built around. The window also never tells them whether the broker connection is up, still connecting, or refused. The password should be kept in the user's own Windows secret store, under the logger's name, and the window should show the live connection state.

Today the platform header offers publishing calls (mqttPublish, mqttPublishLatest, mqttStop and the like) but nothing that reports the connection's state, and nothing that touches a password store. The Windows build was flagged through publishingBuilt() as having no MQTT client, so none of this was needed there. Now the network thread has to expose its state as an MqttStatus: a serial that counts changes, plus a Message. The publishing code can then compare that serial against Publisher::statusShown and show only what is new. A serial is simpler than a callback across threads, and having each change wake uiTakeEvent keeps the window loop responsive. Before mqttStart the serial is 0, which matches the Publisher's starting value, so nothing is shown too early.

The store comes as four calls: whether a store exists, get, store, and remove. Remove returns true when nothing is left under the name, so removing a password that was never there still succeeds. Names and passwords are UTF-8, and the Windows side probably converts them for the credential manager. Linux reports no store and keeps its password files. Checking the settings should prefer a password file, then the stored password when the URL names a user, then CREDENTIALS_DIRECTORY. The forget command should remove the stored password only after the broker confirms, and should say so. Tests on the fake should pin down that order of precedence, that the store is left alone when forgetting fails, and that storing an empty password removes it.